Callers that bind a user or group by path still spell the class as a free string such as "user" or "group". A typo there fails only at run time. Object paths should take the directory kind instead, so a misspelled class cannot compile.

Today DirPaths::object takes an optional QString classSuffix. When the suffix is not empty, it appends a comma and the suffix. Call sites such as AjoutUserGrp::addAll, joinGroup, GroupsPanel::removeMember, SuppEleves::eraseAll and PupilAccountSteps::make all pass QStringLiteral("user") or "group" by hand. The rest of the directory code already speaks in DirKind, for example deleteObject(DirKind::User, ...) and create(DirKind::User, ...). So the paths are the odd ones out.

I split object into two overloads. One builds the bare container-plus-name path. The other takes a DirKind and appends a comma plus classNameOf(kind).toLower(). This reuses the existing class name and avoids a second table of strings, and it needs dirproperties.h included in the paths header. I still need to check that classNameOf gives "User" and "Group", so that lowercasing keeps the exact ",user" and ",group" suffixes the literals produced. A test should pin both full strings, and check that the two-argument form still has no suffix. Every caller passing a string suffix has to switch over.